When the output name, for example a hard link, turns out to be another name of the input, the run fails partway through on Windows, or goes on to overwrite the file being read. It should refuse before creating anything and say so plainly, in Japanese. The message should name both the output path and the input path, so the user sees that the output would replace the input.

The error text test runs every kind through PlatformError built from a kind and one path, and checks Kind, Path and Text. The only file-naming texts in the table today are Open, Create, Write, Read and the two size kinds. Each names a single file, and the arithmetic and memory kinds name none. The new refusal names two files: the output at the output name and the input it would replace. So PlatformError has to carry the input path as well. The text for ReplacesInput reads 出力 <output> は入力 <input> を置き換えることになるため作成できません.

I am giving the constructor a third argument and passing "in.wma" in every row of the table. The output path stays what Path() returns, as it does for Create, because the output is the file that cannot be made. The test has to pin two things. ReplacesInput alone puts the input name into its text. Every other kind builds the same text as before even though the extra argument is now given.